The driver's video source writes its diagnostics straight to stderr with fprintf. It does this when hardware decoding is turned off through KA_DRIVER_HWDEC=0, and when the hardware h264 decoder refuses a file and the software decoder takes over. FFmpeg's own messages also go out on a separate path. An embedding application cannot filter these lines by severity or capture them. The driver's messages, and FFmpeg's, should go through the same levelled logging the rest of the library is moving to.

Today FfSource::open prints two messages with std::fprintf(stderr, ...). One is purely informational: the hardware decoder was not attempted because KA_DRIVER_HWDEC is "0". The other is a real degradation: kHwDecoder failed avcodec_open2, so the source falls back to software h264 with more CPU. Neither has a severity, and both bypass whatever sink the host configures. The renderer, manifest, unwrap and driver-cursor code are being moved onto KA_LOG_INFO/KA_LOG_WARN/KA_LOG_ERROR from ka/log.h, with ONNX Runtime routed through log::ortLoggingFunction. This file should match. I classify the HWDEC=0 message as INFO because the user asked for it. The refusal becomes WARN. I keep the format strings, including the trailing newline and the "[ka-driver]" prefix, so the output text does not change. That assumes the macros pass the string through as given, which I should confirm in log.h.

FFmpeg writes its own chatter to stderr through av_log, so converting only our lines would leave half the output unrouted. I call log::routeFfmpeg() at the top of open(), before avformat_open_input, so that container-probe errors are captured too. The call has to be cheap and idempotent, because every source open runs it. I need to check that it installs the callback only once and is thread-safe if sources open concurrently. A test should capture the log sink with KA_DRIVER_HWDEC=0 and assert that one INFO record with the unchanged text arrives and nothing reaches raw stderr. It should also confirm that an FFmpeg error on an unreadable path comes through the same sink.